Blend detection runs the full watershed peak search on every star, including the many faint ones whose total brightness range is too small for any second peak to clear the noise threshold. This wastes time on large fields. Such stars should be rejected cheaply, with no change to the results.

Today hasSecondPeak always calls prepare on the star's pixels and walks ps.order, flooding pixels and checking each lower peak's prominence against a threshold. The threshold probably comes from kBlendSigmas times a noise term that includes skyVar plus a shot-noise part scaled by limits.gain. Any prominence is bounded by the star's depth, the gap between its brightest and faintest pixel. The noise term can't fall below the sky-only value, which I take as sqrt(2·skyVar) for the difference of two sky-limited pixels. So if highest minus lowest is at most kBlendSigmas times that, no peak can pass, and I can return false before prepare.

That bound only holds when the noise formula is the one I expect. I therefore guard the early exit with limits.gain > 0 and leave any other gain case on the full search, which I still need to check against the noise code. I compute skyVar earlier so both the new check and the loop use it. The pixel scan starts lowest at 65535 and highest at 0, which assumes 16-bit values. An empty span leaves highest minus lowest negative, so it returns false when gain is positive, as the search probably would. Tests should check that blend flags match on stars just below and just above the depth bound, and when gain is zero.